catsieve accepts only the classic one-dash options. Its `-help` table goes to standard error and the run exits with status 1, so there is no conventional way to get usage text or the version. Add `--help` and `--version`. `--help` should print usage to standard output, name every classic option, and exit 0. `--version` should print "catsieve" and the version, and exit 0. Whichever of the two comes first should end the run, after the options before it are read. A failed write to standard output should still be reported as an error.

Today `-help` writes its usage line, with two spaces after "Usage:", to standard error. The header and the option table follow, and the exit status is 1. The options test checks this by cutting both the captured stderr and the expected usage-header-first-row string to 100 characters. That expected string is longer than 100 characters, so the check never covers the whole first row. I want a true prefix check: `rfind(..., 0) == 0` over the full string, with stderr printed on failure. The behaviour of `-help` itself stays as it is.

For `--help` I want the usage on standard output with a single space, nothing on stderr, and status 0. Checking a hand-written list of option names in the test would drift from the real table. Instead I take the rows of the `-help` table from the text after its first blank line and read the name from the start of each row. Each name must appear in the `--help` output as a line starting with two spaces, the name, then a space. I also pin the row count at 29, so a truncated table or a change in parsing does not pass without notice.

For `--version` the expected line is "catsieve " followed by `CATSIEVE_VERSION` and a newline. The test therefore needs that macro from the build, which still needs a look in the build files. I cover two cases. A lone `--version` prints the line. In `-depth 0 10 --version --help`, the depth option and its two numbers are read first, `--version` ends the run, and the later `--help` prints nothing. Both cases expect exactly that one line from stdout and stderr taken together, and status 0.

Some tidying comes with this. The `joined` helper is probably unused, so I remove it. The comment on `kFirstRow` points at `--help`, which is now its own test, so it goes as well. The loops use the shared `Args` type. In the output tests, the `/dev/full` write-error check should also run for `--help` and `--version`, because both now write to stdout and must report a failed write with status 1.